The sources are wrapped to a narrower line width than the project now wants, and short function bodies sit on one line at file scope. Reformat everything consistently to the wider style so that formatting noise stops cluttering real changes. Behaviour must not change.

In this test file, the table of bad CSV inputs in `AnyFaultImportsNothingAndNamesItsLine` has one entry split across two lines: the input that puts `10` on line 3, and its expected fault text. Under the wider limit that entry fits on a single line, so the formatter joins it. The other entries are already single lines and stay as they are. Nothing else here needs to change. The strings themselves, including the expected message "line 3, field PUB_RELIEF_R_LOW: '10' is not a stage score", must stay byte-for-byte identical.

I am applying the formatter across the project rather than hand-editing this one spot. Elsewhere, the same settings join calls and string concatenations that now fit, split lines that exceed the new limit, and expand one-line function bodies defined outside a class, such as `CaseTable::EmptyRow`, into full blocks. Short members defined inside a class stay on one line. Because only whitespace and line breaks move, the existing tests are the check: they should build and pass with no change to any assertion.